The run after the report no longer handles its ends the way users need. When the input fails, or is shorter than the size it was measured at, the output keeps a partial dump or the run even reports success, so a user can flash a truncated image without noticing. A dump that fails should leave a regular output empty and return the read or write status. A full device or a pipe whose reader has gone should count as a write error, not kill the program. The output is always closed, and an input that grew converts only the measured bytes.

Today ConvertOpenFiles takes two FILE pointers and wraps them in a local unique_ptr. The tests feed it fake streams from OpenFaultyStream for both sides, with fail_after and fail_close on the output state. One test pins down that a read error after one word keeps "@0 04030201\r\n" in the output. Another checks that an input grown to 64 bytes yields 2 × 13 bytes. The read status is set only when the stream reports an error, so an input that simply ends early probably goes through as "Done." with fewer lines.

I am moving the output to a raw descriptor written with plain write calls, owned by OutputFile. The input stays a stream, now the InputFile type that run.h exports. Fake output streams cannot model what a real descriptor does, so the tests have to use real descriptors of the kinds the program meets. A memfd stands for a regular file I can read back. /dev/full refuses every write with ENOSPC. A pipe whose read end I close right away gives EPIPE. I keep the fault-injecting stream for the input, because read errors are hard to produce any other way. I could keep a FILE output and call fileno on it, but that would put stdio buffering back between the dump and the device, and the point is that each write result is seen directly.

The pipe case raises SIGPIPE, which would end the test process. The helper therefore sets SIGPIPE to SIG_IGN, as the program must do too, so the failure comes back as a write error with status 7. To see what the run left behind after it closes the descriptor, I dup it with F_DUPFD_CLOEXEC before the run and read the memfd back through that copy with ReadDescriptor. I check that the run closed its own descriptor by asking F_GETFD on the original number, which must then fail. ConvertOpenFiles now also takes the DumpBuffers, so the helper allocates them with AllocateDumpBuffers first.

The cases go into one table with the input text, the read fault, the output kind, the status, the last message and the expected dump. A finished run and an input grown past 8 bytes both give the two lines "@0 04030201\r\n@1 08070605\r\n". A read failure after one word or at once, an input that ends after one word, one that ends inside the last word, and an empty input all give status 8, "Error reading input file", and an empty dump. The old test that kept the partial words goes away, since the point now is that a regular output ends up empty after a failed dump. The full device and the dead pipe give status 7, "Error writing output file". Every case checks that both handles are closed.

The close-failure case cannot be produced with a real descriptor on demand, so it leaves this table. CloseOutput still deals with it: when close reports lost data on a regular file, it empties the file through a spare descriptor. That probably needs cover some other way. The negative FileOffset test stays. It moves to a memory-file output and checks that the dump is empty and the output closed.

Beyond this file, run.h gains InputFile, OutputFile and kExitNoMemory. The comment on kExitRead now covers an early end of the input. WriteIkDump takes a descriptor, an exact byte count and the buffers, and its own tests move to memfd outputs too. The command-line paths that open the output and check it against the input need a look, because the output is no longer emptied when it is opened.